Edit ▸ Undo and Edit ▸ Redo in a vault window only reach the text field that has focus. Record changes such as adding a row go into the document's undo history, but the menu items cannot undo them, and they always read a plain "Undo"/"Redo" whatever the document can actually undo. The items should work like a normal Mac-style Edit menu. A focused text field with its own typing history takes undo and redo first. Otherwise they act on the open, unlocked document's history, show that history's action title, and are enabled only when there is something to undo or redo.

Right now the Edit menu builds Undo and Redo with addEditCommand, just like Cut and Copy. Each gets a fixed title, the "undo:"/"redo:" selector and an edit slot name, so the slot is presumably sent to whatever widget has focus. The document's UndoManager never enters the picture. When a record table or the window has focus, nothing happens, and the title never picks up undoMenuItemTitle() or redoMenuItemTitle(). That gap shows up now that record editing, such as addRow:, records undoable changes in the document history.

The cause is that Undo and Redo are really two-target commands, and addEditCommand only covers the focus-widget target. I want them to go through addCommand with their own answerer, "history", and a lambda that picks the target each time it is triggered. The lambda captures a QPointer to the document so a deleted document reads as null. Validation needs its own branch as well: the "document" branch only asks validateUserInterfaceItem for a yes or no, and undo needs the title changed too. So in ApplicationMenus::validate I check for the "history" answerer ahead of the "document" one and hand it to a helper that sets both the text and the enabled state.

The rule that picks the target has to be the same in the trigger and in validation, or the menu will say one thing and do another, so it lives in one helper. If the focused widget is a QLineEdit, I check isUndoAvailable/isRedoAvailable. If it is a QPlainTextEdit, the equivalent checks live on its QTextDocument. When the field has history, I call its undo or redo slot through QMetaObject::invokeMethod, which works for both types without a cast at the call site. A focused field that has nothing left to undo falls through to the document. That matters because once a user stops typing in the Name field, Undo should then step back through record changes instead of staying dead. A second helper decides whether the document history can be used: the document must be non-null, not closed and decrypted. A locked vault should not expose its history.

Edge cases. When a text field answers, the title is a plain "&Undo"/"&Redo" and the item is enabled. When neither target is available, the item is disabled and titled plainly. I add the '&' mnemonic myself in front of the manager's titles, since those probably come without one. Other focused widgets, such as the table, go straight to the document history.

Something else changes along with this. The window now adds its own menus, such as the Record menu, and those actions carry a selector but probably no answerer, since the window enables them itself. As validate stands, an action with an empty answerer goes on into the answerer checks after the selector test, and whatever the final branch does could override the window's state. So I skip actions whose answerer is empty. The launch test's expected menu-bar titles and Window-menu index will need updating for the new Record menu, and the File menu's expected items gain Page Setup and Print.

The tests should pin down the behaviour through the real menus. With focus on the window, add a record. Validating the Edit menu should then show an enabled title taken from the document history, and triggering Undo should remove the record. With a document that has no history, the item should be disabled. With a line edit focused after typing, Undo should revert the typing rather than the record, and once the field's history is used up, it should go on to the document.